Today a record longer than one send buffer reaches the transport as several writes, one per fragment, and the first of them goes out before the record is finished. On stream transports this means many small writes per large reply. Worse, if encoding then fails, part of the reply has already gone out and cannot be replaced. I want fragments still cut every sendsize bytes on the wire, but a whole record of moderate size (up to roughly 32 KiB) handed to the transport in one write at end of record. Aborting such a record before it leaves should still allow a clean replacement reply.

Right now the output side holds exactly one fragment. When `xdrrec_putlong` or `xdrrec_putbytes` fills the room up to `out_boundary`, `flush_out` writes the header, scrambles the payload from `out_base + 8`, calls `writeit`, and restarts at `out_base`. So every fragment of a multi-fragment record is its own write, and the leading fragments leave before `xdrrec_endofrecord` runs. `frag_sent` is set at that point. `xdrrec_abort_output` therefore reports that part of the record is already gone as soon as the record spans two fragments.

I want to keep the fragment format on the wire untouched: fragments are still cut every sendsize bytes, with the same headers and the same per-fragment seed when scrambling. What changes is when fragments leave. I'll size a staging area as the largest multiple of sendsize that is not above 32 KiB, and never less than one fragment. The buffer allocation and `in_base` move to sit after it. I could instead enlarge sendsize itself, but that changes fragment lengths that peers and tests rely on. Building into a separate scatter list would also work, but it means copying or using writev. Cutting in place keeps every byte before `frag_header` final and lets one `writeit` send the lot.

I'll split `flush_out` into parts. One part finishes a fragment in place, writing its header and scrambling from its own `frag_header + 8` rather than from `out_base`, because a closed fragment may now sit mid-area. A second part writes everything from `out_base` and resets. A cut closes the fragment as non-last and opens the next one right behind it, with its own boundary one sendsize ahead, if a full sendsize still fits before `out_stage_end`. Otherwise the whole staging area leaves, and only then does a byte of the record count as sent. So I need two flags. `frag_cut` says a non-last fragment exists, and `xdrrec_endofrecord` uses it to decide it cannot close in place. `frag_sent` keeps its job for abort, and now means bytes were actually written.

Abort needs care because the `sendnow = 0` path can leave earlier finished records queued ahead of the current one. I'll remember where the current record's first fragment header sits, and that fragment's boundary, in `rec_start` and `rec_boundary`, set on reset and when a record is closed in place. If nothing has been written, abort reopens a fragment exactly there. That drops the staged fragments but keeps the queued records. If a write did happen, the queued records went with it, so a plain reset is right. Scrambled streams still always write at end of record, because each fragment carries its own seed. Sendsize above 32 KiB degrades to today's one-fragment staging. Fragments that end exactly full still get cut at once, so the scrambled exactly-full case still ends with a seed-only last fragment, now in the same write.

The header comment and the struct documentation should describe the staging area and the new meaning of the flags. The `endofrecord` comment also needs to say that everything staged leaves in one call.

Tests should pin down several things. Nothing is written before end of record. A small multi-fragment record arrives as one write that parses into whole fragments with only the last one marked last. The scrambled exactly-full case becomes a single 108-byte write with the seed-only trailer at offset 100. A record larger than the staging area arrives as several writes, each split on whole fragments, and round-trips through the reader. Aborting a staged multi-fragment record returns 1 and leaves earlier in-buffer records intact ahead of the replacement.